With a light whose brightness is tiny (a denormal, such as 1e-40), the lit shader's colour at the light's far range comes out wrong. There v is 0, so the colour should be black with alpha 1, as it already is when the brightness is zero.

The colour of a lit point is the light's own colour over its brightness, times v. The existing test already pins down that a zero brightness gives black. A positive but denormal brightness is not covered. Dividing the colour by 1e-40 probably overflows to infinity, and at the far range v is 0, so infinity times 0 likely gives NaN instead of 0. I want a zero v to yield black whatever the brightness. One option is to scale by v before dividing. Another is to treat v of 0 as black directly. Scaling first alone may not be enough if a tiny non-zero v still overflows, so I need to check how the shader orders these steps. I also need to make sure the zero-brightness path still gives black.

The new case goes in the existing test. It uses LightOfType(2) with fRangeNear 5, fRangeFar 10 and brightness 1e-40f. It applies the light via lamp.AsLight and expects Color(atNinety) to equal {0, 0, 0, 1}. The comment states that this point is at the far range.